The records grid currently has to read every row of a query result, with all its texts, before it can show the whole result. A large records table can run to millions of entries, so that is too slow and holds too much memory. The grid should show a result of any size by position. It should count the rows cheaply in the background, fetch the texts of a stretch of rows only when that stretch is viewed, and report how far the count has got.

Today RecordCursor::fetch appends whole rows, with names, departments and addresses, into a RecordRows. RecordQuery::run resets the cursor, builds the SQL and parameters, plans the card windows and reads. No path sets a cursor up without reading, and no path walks a result without filling texts. A list that holds only where each block starts and reads blocks on demand needs three things. It needs a way to start a cursor at a filter's result. It needs a cheap pass that advances exactly as fetch would. It needs copies of the cursor taken along the way that can be re-read later. I am moving the body of fetch into a private read that takes a nullable RecordRows*. fetch passes the table and skip passes null. When the target is null, the select list is swapped for a key-only one that keeps the entry time and the ID in their positions. The joins stay, because one card shared by two cardholders yields two rows, and the count has to match what fetch would read.

The SQL building is pulled out of run into a private setUp, which both run and the new start share. The recent mode is a single LIMIT statement, so start returns false for it. The empty-recent early return moves into run. A progress figure needs lastTime and pastDated. Tests should pin down that skip over a result returns the same row counts as fetch, including with shared cards and around window boundaries. They should also check that a cursor copied mid-pass and then fetched yields the same rows.